The player's Timer signal reports the played position as a 32-bit sample count, so a long source overflows it. The count should be 64-bit, like positions elsewhere in the window. The real-sound test must receive and keep the wider count.

This file holds a real-sound test. It records each Timer emission in a TimerReport holding the wall-clock milliseconds and the count. Today the lambda connected to AudioPlayer::Timer takes the count as std::int32_t, and TimerReport stores it as std::int32_t too. Elsewhere, AudioPlayer_Timer now takes std::int64_t CurrentSamples, and the documentation says positions are held in 64 bits. So the signal's first argument is probably std::int64_t now. If the lambda keeps int32_t, it probably still compiles through implicit narrowing, but it would quietly truncate any count past 32 bits, and the stored reports would carry the same flaw.

I will widen both the struct field and the lambda's first parameter to std::int64_t. I will leave the two level arguments as std::int32_t, since the handler keeps them that way. A two-second tone will never get near the 32-bit limit, so this test only pins down that the types match and that counts track the wall clock as before. The other comparisons against count still need a look to make sure none of them narrows the value back to 32 bits.